Some lines in this test file run past the project's column limit, and they are hard to read in narrow editors and side-by-side review. We want them rewrapped to fit, as is being done across the other test sources, with no change to test behaviour and no change to any compared string or expected value.

Two lines in this file run past the column limit. One is the middle piece of the kTicket literal, which holds the "[Problem Description]" section and the "When it occurs:" header. The other is the `unchanged` expression in VaultSaveReasonsTest, which compares vault.read of NETWORK.INI and qmsuppt.txt against kNetworkIni and kTicket. This is purely a layout fix. The other test sources are getting the same treatment, with calls broken at argument boundaries and one-line function bodies expanded.

The ticket literal has to stay byte-identical, since the test checks that saving leaves the vault contents unchanged. Breaking it inside "When it occurs:" with adjacent string-literal concatenation is fine because the compiler joins the pieces. I need to keep the space after "When it" and make sure no \r\n moves. The boolean simply moves to a continuation line after the `=`. The test still needs to pin down the same outcome strings ("saved"/"failed", "|unchanged|"/"|changed|", and the LastError text), so I only need to confirm it still compiles and passes as before. Running the formatter over the whole file would be simpler than editing by hand, but the result should be checked for the same thing.